When someone shares a PNG or JPEG picture in chat, the people receiving it get only the file's details, such as name, type and size, and never the picture itself. They should also receive a small picture when the file is small enough to send. That way receivers can see what was shared without downloading it.

Today UploadSharedFile opens the shared file and reads only its first 16 bytes into a buffer. It passes those bytes to PictureType to guess the media type, then seeks to the end to get the size. AnnounceSharedFile sends the chat line and then calls SendFileDetails with the details alone. Nothing of the picture's contents ever reaches the host. The network side will gain a picture argument on SendFileDetails that splits the bytes into parts and flags the details with FILE_PICTURE. So this file needs to supply those bytes. Instead of a second read, I will read up to PICTURE_LARGEST + 1 bytes into a string and use those for PictureType as well. One extra byte tells me whether the file is over the limit.

I keep the bytes in out.picture only when the type is image/png or image/jpeg and what I read is at most PICTURE_LARGEST. A file larger than that is sent without a picture. AnnounceSharedFile then passes shared.picture along. When it is empty, BuildPicture returns no parts and only the details go out. A test should check that a picture of exactly PICTURE_LARGEST bytes is attached and that one byte more is not.